When a toolkit option such as --display or -platform is given without its value, the program always reports the mistake in English, even for a user working in Russian. That message should follow the user's language and read the same as every other command-line refusal.

Today `TakeToolkitArguments` splits the toolkit's options from the program's own. When an option from `kWithValue` comes last with nothing after it, the function writes "option X needs a value" into `error` itself. The platform command-line code is moving all such wording into one shared describer, `DescribeMistake`, which takes a mistake kind, the word and a language. This hand-built English string is one of the few left. I could add a Russian string here beside the English one, but then the same phrase would live in two places and drift apart. So I route it through `DescribeMistake` with `Mistake::NeedsValue` and pass the word as the user typed it, dashes included.

The function needs to know the language, so I give it a `UserLanguage` parameter. I need to check that this type is the `Language` the describer expects or converts to it. The parameter should default to English in the declaration, so existing three-argument callers keep working and keep the exact English text. Callers in the window start-up probably should pass the user's real language, and that still needs a look. Tests should pin the default English "option --display needs a value" and the Russian "параметр -platform ждёт значение".